When RcvMail is called with no host, its one-text failure reply still uses the polite "設定されていません" wording. It should say the host is "設定されていない", and the entry-point test should pin that new wording so the reply cannot drift back unnoticed.

The test FailuresAreOneTextAndNullArgumentsAreEmpty calls RcvMail with a null host, a null user, a null password, the command "STAT" and a null last argument. It then searches the reply text for "設定されていません". That substring is the polite sentence ending. It is not a stem that the plain form "設定されていない" would still match, because the two differ right after "設定されてい". So once the message that builds this reply is reworded, the old expectation fails. The reason for the new wording probably lies with the other user-facing messages, which still need a look.

The code that produces the no-host text has to be found and changed in the same step. The search in this test then changes to "設定されていない", so that the assertion follows the message. I keep it a substring search rather than matching the whole sentence. That way the test pins the key phrase but does not break on unrelated punctuation or surrounding words. The other checks in the test stay as they are: the unknown command's "コマンド" text, and the null-reply cases returning 0.